In the Qt version, analysis runs on the interface thread and the window freezes while a large model is solved. The analysis should run in the background with its results delivered back on the interface thread. The bundled examples should also be openable even where the system leaves out the installed documentation.

Right now the Qt port, PlatformaQt, has no way to run work away from the interface thread. The base Platforma is getting two new hooks. One runs a job in the background and then its completion. The other returns the folder of the examples. For the background hook, the port keeps one analysis thread, a WatekObliczen built lazily with the first job and tied to kontekst_ so that completions arrive on the interface thread. Jobs run one after another, so one thread is enough. The destructor has to reset that thread before anything else, so that no completion reaches a port that is half torn down.

For the examples, I look first in share/doc/velkora2d/examples, one folder up from the program. I count it as present only if it holds *.V2D or *.v2dp files. Otherwise I write the built-in :/przyklady copies into a QTemporaryDir owned by the port and make each copy read-only. I cache the path, but I check again that it still exists. A copy that fails returns empty. A test should pin down both the installed case and the fallback case.